The tests for importing a draw table from a file work by driving the real file-open dialog: they pick a file in it and accept it. That is fragile and slow, and it hides the status text the import produces, because the menu handler throws that text away. An unreadable file is only checked through whatever message box appears.

I want a file import to be testable by giving it a known path and getting back the same status text the user sees. A separate check should confirm that the menu item asks for a file and leaves the table alone when the dialog is cancelled.

Today `CodeMenuImportTableClick` runs `TableDialog()`. If the dialog is accepted and a file is selected, it takes the first selected path and calls `ImportTable(ReadDrawTableFile(path.toStdString()), path)`. The status string that `ImportTable` returns is discarded. The tests reach this code only through the menu action, with a `WhenOpen<QFileDialog>` hook that calls `selectFile` and then accepts. The unreadable-file test also hooks a `QMessageBox` to capture its text. The window poll in the helper gives up with `qFatal` after 5000 ms.

So two separate things are being tested together: whether the menu asks for a file, and whether importing a given file does the right thing. I'll split the second half of the handler into its own public method that takes a path and returns `ImportTable`'s status. The menu handler then just passes the selected file to it. I could keep scripting the dialog and only loosen the timeout, or add a hook that fakes the selected path. The first keeps the fragility. The second adds test-only plumbing, while a plain path-taking method is a natural seam anyway. I'll declare it in the header next to `ImportTable`.

An unreadable file fails inside `ReadDrawTableFile`, before any preview exists. Called directly, the new method lets that `EImportError` propagate, so the test can catch it, check that the message starts with "文件的编码无法识别", and confirm the table still has 4 draws and is not modified. The menu path should still show the user a message box for the same failure. I'm not moving whatever code catches it, but that still needs a look to be sure it keeps working. A cancelled dialog returns early, so nothing should change.

The direct-import test should check four things: the preview's `SourceLbl` reads "来源：" followed by the path, the returned status is "追加了2期，最新一期为第6期", the count becomes 6, and draw 5 is "5555555". A separate menu test rejects the dialog after recording its title. It then checks that the title is "导入开奖数据", that `TableDialog()` has object name "TableDialog", and that the table is untouched. I'll also raise the poll limit from 5000 to 30000 ms, so a window that is merely slow to open on a busy machine doesn't abort the whole run.